The settings panel offers no way to see recent changes or to undo or redo them, and Ctrl+Z and Ctrl+Y do nothing. A user who makes a mistake has no way back. I want a visible control that opens a list of recent changes to undo or redo, with a tooltip that mentions the shortcuts.

ChartPanel builds its controls in the constructor and exposes them only through signals: addCategoryRequested for the context-menu action and versionCheckRequested for the "Ny version ?" button. TForm1 connects these with connectGuarded. Nothing on this panel leads to an undo history. TForm1 is gaining an UndoCommands object and undo/redo methods, and Navigation will need a way to open the undo list. So the panel needs an entry point that follows the same pattern. I am adding a button, "UndoListButton", at QRect(544, 300, 201, 24), below the version button. Its tooltip names Ctrl+Z and Ctrl+Y.

I am not letting the panel open the list itself. It has no reference to Navigation, and keeping it signal-only matches the existing buttons. So I declare undoListRequested in the header, and TForm1 routes it through connectGuarded to m_navigation.openUndoList(). A test should click the button by its object name and check that undoListRequested fires exactly once. It should also check the tooltip text and confirm that the geometry does not overlap the version button.